A font has no baseline of its own today. Glyphs are assumed to stand on the bottom of the cell, so a font whose descenders ("g", "p", "(") hang below the writing line cannot say where that line is. I want to set a baseline per font in the editor, see it on the grid, and have it kept in saves, recovery copies and library exports. It belongs to the font, not to the current character. It should stay within the y-size, follow a shrinking y-size, and undo and redo like every other edit.

Right now the session's editing state carries the current index, the working character, the font's y-size, the selected x-size and the name and identifier fields. There is nothing for a baseline. The font model is getting a baseline field, with helpers to read it, set it and change the y-size. An unset baseline reads as the cell's bottom row and follows the y-size. A set one is clamped inside the cell, and it moves up only when a smaller y-size would leave it outside. In the session, setYSize should go through setFontYSize so that clamp happens there too. A new setBaseline clamps between the minimum size and the y-size, records a "Baseline" FieldStep only when the value really changes, and marks the font edited, not the character. editorState and restoreEditor need to carry the baseline so that undo brings it back, including the case where a y-size undo has to restore a baseline the shrink had pulled up.

I'm storing the baseline in the shared EditorState rather than giving it its own step type. A y-size change can alter the baseline as a side effect. With both values in one snapshot, a single FieldStep restores them together, and I don't need to chain two steps.

In this history test file, the Observed snapshot has to record the baseline, and differences() has to report it. Otherwise the parameterized undo/redo round-trip checks would miss a step that fails to restore it. The generated setup font should set a baseline of 25 on its 32-row cell, so every step runs against a baseline that is set and not the bottom row. A new "Baseline" StepCase with setBaseline(11) puts the new step through the same undo/redo equivalence checks as the other field steps.

Then I want one focused test, starting from a saved 16-row font. setBaseline(40) clamps to 16, the value it already has, so nothing is recorded and the font stays clean. setBaseline(10) makes the font modified and leaves characterModified false. Shrinking the y-size to 8 pulls the baseline to 8. One undo brings back both y-size 16 and baseline 10. A second undo returns to 16, and fontModified is false again because the state matches the saved font. That pins down the clamp, the no-op path, which flag gets set, and the y-size interaction in a single sequence.